There is no way to look inside an Amiga .info icon file from the command line. Users want a `tool icon` subcommand that takes one or more icon paths and prints a readable summary of each one: its format, its type, its default tool and its stack size. Every path should be tried even when some fail. Each bad path (missing, not an icon, truncated) should be named in its own error message, and any failure should make the whole run exit with an error.

The CLI test suite already covers other `tool` subcommands such as readargs. It runs programs through `Bare` and checks the exit code, stdout and stderr. Nothing there reads icon files. A real icon fixture is already available under the fixtures directory: the SimpleRexx.doc.info project icon. It is a good anchor because its known values (a classic icon of type WBPROJECT, default tool `:c/MuchMore`, stack 30000) make the expected output concrete. The icon subcommand and its CLI wiring still need to be built, probably on top of whatever icon parser the project already has.

The output starts with the path on its own line, followed by indented, aligned fields. I only pin the prefix of that output, so more fields can be added later without breaking the test. For errors, each message has the form "icon: <path>: <reason>". A missing file gives "icon not found" and a plain text file gives "not an icon file". A file cut to 40 bytes must also fail, but I only check its prefix, because the parser's exact wording for truncated data may vary.

The key behaviour is that the command does not stop at the first failure. Given a mix of paths, it prints the good icon exactly as it does when run alone, writes one stderr line per bad file in the order given, and exits with `kError`. The test builds the cut and text files in the temp folder and asserts exactly three error lines.